The plug view's source doesn't build on non-Linux platforms. It always includes and uses the host run-loop adapter and queries the Linux::IRunLoop interface, and those exist only on Linux. The view should build and attach everywhere, and Linux hosts should still offer their run loop so that the web view's pump and cadence clocks keep running on the host's main-thread timers.

Right now WebViewPlugView::attached queries plugFrame for Linux::IRunLoop whenever plugFrame is non-null. When it finds one, it wraps it in runLoop_, releases the raw pointer and calls offerHostRunLoop with runLoop_->table(). detachWebView, in turn, calls withdrawHostRunLoop and resets runLoop_. The include of plugin/host_run_loop_adapter.h sits at file scope with no condition. Linux::IRunLoop is a Linux-only VST3 interface, and the adapter is probably Linux-only too, so on other platforms the file can't compile. I'll put the include, the run-loop query in attached, and the withdrawal in detachWebView behind SMTG_OS_LINUX. The IBridgeObserver query and everything else stay unconditional.

I considered a runtime check or a stub adapter on other platforms, but that would keep Linux-specific types in portable code for no gain. Other hosts have their own main-thread loop, so there is nothing to offer. I still need to check whether the header declares runLoop_ with the adapter type. If it does, that member and its include need the same guard, or the other platforms will still fail to build. I also need to confirm that offerHostRunLoop and withdrawHostRunLoop are declared in a Linux-only place. On Linux, behaviour should stay exactly the same. The existing plug-view tests should keep passing there, and a non-Linux build of this file is the real check. On that build, attaching and detaching should succeed without any run loop.